Two screen-fit tests, ScreenFit.EveryWindowInsideTheScreen and ScreenFit.MainWindowFrameInsideTheScreen, each carry their own full copy of the same logic. That logic writes an offscreen screen config, starts a child process of the test binary with the platform, the scale and some environment flags set, waits for it, and checks that exactly one disabled child test passed. The copies differ only in the JSON, the filter and the flags, so any fix has to be made twice and they can quietly drift apart. The tests should behave exactly as now, with that procedure in one place.

Today both parent tests open a QFile at the config path and assert that it opened for writing. Each writes the screens JSON as UTF-8 and builds a QProcess whose environment is the system one plus QT_QPA_PLATFORM set to "offscreen:configfile=" followed by the path, and QT_SCALE_FACTOR set to the case's scale. Each then adds its flags. The first test adds KOSTRA_TEST_SHOT when c.shots is set. The second also adds KOSTRA_TEST_NO_FRAME when the frame is not told. Both merge the channels, start the application's own binary with --gtest_also_run_disabled_tests and a filter, and wait up to 300000 ms. They then expect exit code 0 and the text "[  PASSED  ] 1 test" in the output. Apart from the arguments, the two copies match line for line.

I'll pull this into a free function, RunChild. It takes the config path, the JSON text, the scale as const char*, the gtest filter and a std::vector<QString> of flag names, and sets each flag to "1". A vector of names covers both callers. One has a single optional flag and the other has two, so fixed bool parameters would leak test-specific meaning into a general helper. I'll add the vector include. I'll keep the filter as a full "--gtest_filter=..." argument so each call site still shows exactly which disabled tests it runs.

ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That differs from the old behaviour: a failed assertion inside the loop returned from the whole test, and now the loop goes on to the next case. The failure is still recorded, and SCOPED_TRACE in the caller still tags it with the case. I accept that, because running the remaining cases after one of them fails is harmless here. gtest requires a function that uses ASSERT to return void, and this one does.

The JSON now goes over as a QString, and the helper calls toUtf8, so the bytes written stay the same. The config paths and file names stay with the callers. That keeps the per-case files in the QTemporaryDir as before, so the JSON file for a case still sits next to its test.

The helper needs its own comment. It should say that the child runs the disabled tests matching the filter, on the screen described by the JSON, at the given scale, with the flags set, and that exactly one test must pass. The one-test expectation stays inside the helper because both callers rely on it. If a future caller wants to run several child tests, that check will have to become a parameter, but I won't add one now.

Other test files are moving to shared helpers at the same time: the example-design builders, the folder preparation and the edit-case loops. Keeping this helper local to the file matches the scope here, because only these two tests launch child processes this way. No new test is needed, since the existing cases at every scale and frame setting pin the behaviour down. They must still pass with the same child filters, and a failing child must still show its merged output in the failure message.